When qlmtester is ended by a signal (a logout, Ctrl+C, or a closed terminal), it dies without closing its serial port. The port's lock file stays behind. The program should end the same way its own close does: port closed, lock file removed, clean exit.

Right now main in qlmtester runs app.exec() and then session.Stop(). Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process before the session stops and before the port library removes its lock. The commission command already has a StopSignals class that handles this: its handler writes a byte to a pipe, a QSocketNotifier picks that up in the event loop, and the old handlers are restored on destruction. I'll move that class into a shared core header so both programs use it, rather than writing a second handler. In the GUI, the stop callback calls QCoreApplication::quit(), and the normal path through session.Stop() then closes the port.

One edge case: a signal can arrive during start-up, while a message box runs its own loop. In that case quit() ends only that box's loop, and app.exec() would then block. So I set a stopRequested flag and skip exec when it is set. The StopSignals object has to be created before the dialogs and the session. A test should run a copy of qlmtester against qlm-sim and wait until the main window is shown and the program holds exactly one lock. It should then send each of the three signals and expect a normal exit with the lock gone.